On a machine with no sound device, the game should still start and play in silence. It should not build music tracks that have nothing to play on. The player should get one console line saying there is no audio device and the game goes on without music. A track file that is missing or bad should still get its own error line, just as it does when sound is available. The screen tests that check music status and volume must keep working once the tracks may not exist.

This file is the screens test. It reads game.music.menuMusic and game.music.gameMusic directly as sf::Music: the playing() helper calls getStatus() on each, and the volume test calls getVolume() on each. Soundtrack is about to hold each track as std::optional<sf::Music> instead, so that no track exists when compat::tracksPlayable() says tracks cannot play without harm. Soundtrack also gains a compat::AudioDeviceHold as its first member, so the device opens before the tracks and closes after them. Once that happens, these direct calls no longer compile, and every test that touches the tracks has to change with it.

In the tests I reach each track with .value() rather than operator* or ->. If a track is absent, value() throws bad_optional_access and the test fails with a clear error. A plain dereference would be undefined behaviour. I could skip the tests when there is no device, but that would hide the case these assertions are meant to check. Here the fixture probably expects playable tracks, so value() fits.

Nothing the tests assert is meant to change. VOLUME: OFF should still set both tracks to 0 while the menu track keeps playing silently. VOLUME: ON should restore the volumes of 40 and 50. The label and its origin should stay as they are. The same .value() edit is needed in the soundtrack, play-state and outcome tests. setSoundOn, playTrack and stopTrack also need to skip a track that does not exist.